When the main window is closed while a scan or clean is running on a USB stick, the app just closes. The clean stops partway, and what it already removed may never be recorded in the history. Closing should instead let the running work stop at its next item and record its results, with the window saying it is finishing. After that it should close on its own. The eject button should also stay disabled while a scan or clean runs on the selected device.

Right now MainWindow has no closeEvent, so QMainWindow's default accepts the close as soon as it is asked. It does nothing about a scan or clean still running through ContentView. The window's own only knowledge of that is through ContentView, which is getting per-device work tracking: canStartWork, prepareToClose, isQuitting, and a readyToClose signal. So I'll override closeEvent to ask view.prepareToClose(). If it says the window may close now, I hand off to QMainWindow::closeEvent. Otherwise I ignore the event, and the view stops each job at its next item and shows the finishing state. I connect readyToClose to QWidget::close so that a second close passes once the work has ended and its records are stored. That keeps the waiting logic in the view and not in a timer or a blocking loop in the window. A stick that stops answering is given up within the time limit on the view side, so the window never waits forever.

In refreshToolbar the eject button currently depends only on !ejecting. It should also require view.canStartWork(), so a stick can't be ejected mid-clean. A test should run the app in its own process and send "close" during a clean. It should then check that the window first reports finishing and that the process ends on its own afterwards.